Two sticks cause trouble today. An ext4 stick whose items folder belongs to another account cannot be protected. Each retry is a whole refresh, every 5 s, and each one checks the home Trash again. A stick that never starts should not make the home Trash busier than no stick at all. Separately, when another program of the user's holds every inotify watch the user may have, exFAT sticks are not protected at all. They should still be protected. A renamed stick, or two that clash, should keep their items and locks. Watching should resume once watches free up.

According to the sticks tests' own comments, a stick whose monitor cannot start is tried again by a whole refresh every 5 s. Every such refresh also checks the home Trash, which for a Trash with expiry means listing its items folder's "Deleted". The manager test alongside now expects retries to back off: at once, then after waits that double from 0.1 s. It also expects a try to cover only the failing stick. I need end-to-end tests at the agent level that pin both behaviours down. I also need one for the case where inotify runs dry, since the comment admits that "without looks, neither stick was protected at all".

For the refused stick, I count openings of the home items "Deleted" folder with an IN_OPEN watch. The kernel merges two identical unread events into one, so Count must read as events arrive. Over waits for a time and reports the difference. The stick is ext4, and its items folder is given to uid 65534, so protection cannot start. I measure 40 s of home checks with the stick plugged in. Then I eject it, wait for the refresh the unmount brings, and measure another 40 s. The timer refreshes every 30 s, so each window should hold about one check either way. The assertion is that the count with the stick is at most the count without it, rather than an exact number, so timer phase cannot make it flaky. I also check that "Trashed" never appeared on the stick, to prove it really was refused.

The second scenario needs the user's watches actually used up. The LimitInotify helper, now shared from test support, works inside a user namespace of the test process. Here, though, the agent runs as the test account, so the per-user limit of that real uid has to be exhausted. I fork a child that drops its supplementary groups, takes the user's uid as both its uid and its gid, and sets PDEATHSIG. It then opens 40 inotify instances, each watching the same set of files, until inotify_add_watch fails with ENOSPC. The file count is sized from /proc/sys/fs/inotify/max_user_watches. After fork, the child uses only system calls, because another test thread may hold the allocator's lock. Two pipes coordinate the test and the child. One reports 'f' (used up) or 'n' (failed). The other keeps the child alive until GiveBack closes the test's end and reaps it. If the child fails, the constructor gives back first, then fails with Require.

With watches gone, the agent should look at both exFAT sticks instead of watching them. First, trashing on each must be kept. Each stick must hold its own lock in ~/.local/state/trovemark. I detect a held lock when flock LOCK_EX|LOCK_NB fails and the file's last line names top/.Trovemark/id. Next I rename A by writing a new Volume note and moving it into place as the user, the way another agent would. Its lock must move to a new file name, and new trashing must be kept. Then I copy B's note over A's. The names must come to differ, both sticks must keep protecting, and both must hold a lock. The edge cases I most care about are the clash, and a rename being noticed without any watch.

Finally, after GiveBack, the agent should watch each stick's Trash files folder again. Test support gains WatchesFolder(pid, folder) for this. It matches the inode and the kernel-numbered sdev in /proc/pid/fdinfo. Trashing after that must be kept too.

On the agent side, the stick retry probably needs to be separated from the refresh, with growing waits. A polling fallback for stick volumes that covers note renames and name clashes is probably needed as well. Those parts still need a look. This file mainly needs the new includes for fcntl, grp, flock, inotify, prctl, errno, fstream and utility.